Connecting to the shared world has two problems. A connection string that is neither a libpq URI nor a keyword string gets handed to libpq, which reads it as a database name on the local socket and fails in a confusing way. Connection errors also repeat libpq's text unchanged, and that text can include the password. Malformed strings should be rejected with a clear message before any connection is tried, and no error message should ever show a password.

Today ShareConnection::open passes whatever `uri` it gets straight to connect. When libpq cannot connect, throwConnectionError wraps PQerrorMessage in a ConnectionLost without changing it. The object holds the PGconn, its prepared statement names and a reset polling state but not the URI, so once the connection exists nothing remembers the URI it came from. I want open to check the text first with connectionUriProblem and throw a ShareError naming the problem when the check fails. That catches typos before libpq reinterprets them. For the second problem, libpq's message can echo the password, either from the URI or from the prompt. So the connection needs to keep the URI it was opened with, and messages should be filtered against the passwords in that URI plus whatever PQpass reports for the live connection. Those matches become "***" through hidePasswords.

Keeping the URI means the constructor takes it as a second argument. another() must pass m_uri along, and the move constructor and move assignment must carry it over, or a moved-to connection would lose what it needs to filter. I put the filtering in a private helper, withoutPasswords, so check() and the reconnect errors can probably use it as well; I still need to look at those paths. Tests should cover three things: a malformed string throws ShareError without any attempt to connect, a wrong-password failure whose message contains "***" but never the password, and a connection made with another() that still hides the password.